When the reassembly writes a file that continues an earlier one, the repair pass works on both: the earlier, shorter file and the continued file that holds all of its data and more. That doubles the work and leaves a redundant, weaker repaired copy next to the better one. The continued file should be repaired in place of the one it grew from, and the earlier file left alone. Also, a rebuilt MP4/MOV/3GP file should be usable as a reference for other repairs, the same as a complete one.

Today Run walks the rows once. Each row that MayNeedRepair accepts goes straight into cuts. A row goes into siblings only through an else branch, and only when its verdict is Complete, its structure is "isobmff" and neither FlagUnfinishedHeader nor FlagUnreadableSectors is set. So nothing ties a reassembly row back to the earlier row it continued. Both rows land in cuts, and the earlier one gets a repair of its own even though the continued file already covers it. A Rebuilt isobmff file is also never offered as a reference.

I'll still walk the rows once, but collect more. For each candidate I keep its index, FirstSector and Pass. I also collect the first sectors of reassembly rows that actually wrote bytes and are neither NotSaved nor WriteFailed. After sorting that list, a candidate from another pass is dropped when binary_search finds its FirstSector there. Reassembly candidates always stay. Matching on the first sector follows from the fact that a continued file starts where its predecessor started. A failed or empty reassembly output must not suppress the original, and that is why those verdicts are excluded. Sorting plus binary_search keeps the check cheap on large result sets. The sibling test becomes its own condition instead of an else branch, and it accepts Rebuilt as well as Complete.

The test should have two damaged non-reassembly AVIs, at sectors 100 and 300, and a reassembly row at 100. It needs to check three things: only two files are looked at, no repaired copy is made for the file at 100, and the other two are repaired with the expected Why text on their rows.